The engine manager does not keep the shared "TUN mode active" indicator in step with the engine it runs. A start in TUN mode leaves the indicator unset, and a stop leaves it set. Other parts of the program then misjudge whether TUN is on. That matters most for the campus-network check, which should not send new probes while TUN is active or an engine is running or coming up. I want the manager to keep the indicator accurate when it is the manager responsible for it, and I want a way to run the campus check through the manager that respects this rule.

Today `EngineManager::start` hands the adapter's result back untouched, and `stop` calls `stop_engine_child` and returns. Neither one touches the TUN flag. The exit monitor still has a note that clearing the flag belongs to the TUN launch. Now that TUN starts actually launch (as root directly, or through the helper under sudo), that flag has to be kept accurate. Several managers can exist, though, and only the one that owns the flag may write it. Otherwise a second manager stopping would clear a flag another engine still needs. So the writes go behind `owns_tun_flag_`. After a successful start the flag takes `params.tun`, which means an ordinary start also resets it to false. After stop it is cleared. A failed start leaves it alone. The exit monitor clears the flag when an engine started with TUN ends (`tun_started`).

For the campus probe I am adding a static `run_campus_probe` to the manager that maps `skip` onto `CampusProbeMode::CacheOnly` and otherwise to `Probe`, passing `domains` through. Callers decide `skip` from the TUN or engine state, so the rule lives in one place. This needs `<string>` and `<vector>` in the header. The tests should check that an owning manager's stop clears the flag while a non-owning one leaves it set, that a successful non-TUN start clears a stale flag, and that the monitor clears the flag only for a TUN-started engine.